The colour-flash limiter only watches brightness. Two colours of about the same brightness, such as a red and a green, can strobe with no limit at all, because neither shift counts as a change. A view can flash far past three flashes a second, which photosensitivity guidance treats as unsafe. There is a second gap: when a run hits its ten-second cap, the view snaps back to the background, and that snap can be a seventh change within one second. Changes of colour should count toward the same six-per-second limit as changes of brightness, and the forced return should stay within that limit.

Today `limits` holds one measure: relative luminance. `change_towards` compares a luminance with `extreme` (after a change has happened) or with `lowest`/`highest` (before any change), using `change_threshold`. `show` records the frame of each change in a ring of `max_changes_per_second` entries. In `calc`, a candidate is held when it would be a brightness change and the oldest recorded change is less than `frames_per_second` frames old. Any move that leaves luminance inside the threshold counts for nothing, so pure hue strobes get through unchecked. A red against a green of matching brightness is one such strobe.

I'll split the tracking state out into a small `swing` holding `direction`, `extreme`, `lowest` and `highest` for one measure. Its threshold becomes a parameter, and `take` reports whether a value made a change. `limits` then keeps four swings: luminance and the red, green and blue channels. Only the low 8 bits of each component are read, since only those reach a pixel. Channels get a new `colour_change_threshold` of 65, which is more than a quarter of 256 levels. I picked that value on purpose. The reverse-video background sits 64 from black in every channel, and it must not count as a change, just as it doesn't for brightness. A test should pin that `64 < colour_change_threshold`.

Several swings often move at once, and a colour that moves four of them is still only one change on screen. So `show` writes a single entry into `changes_at` when any swing changed, not one per swing. Each swing measures from its own extreme since its last reversal, so a slow fade in one direction produces at most one change per measure, not a change at every step. That's why I prefer this over a plain distance between consecutive colours: a per-frame distance would either miss gradual strobes or punish smooth fades. `changes` asks all four swings without mutating them, so `calc` can decide whether to hold before it commits. `begin_frame`'s inline setup moves into `limits::start`, which seeds every swing.

The run cap needs its own fix. When a run reaches `max_run_frames`, `end_all` shows the base right away, and that can itself be a change. If six changes already sit in the second before that frame, the view breaks the limit. `room_for_change` keeps the existing rule of refusing when the oldest of the last six is under a second old. It adds one more rule: when the run's end is less than a second away, it counts the recorded changes within a second of `run_end` and allows a new one only while that count is below `max_changes_per_second - 1`. That leaves room for the return to the background to be the sixth. `held` becomes "this candidate changes something and there is no room".

Other places have to follow. The header comment and constants need to describe colour changes and the five-change second before the cap. The fuzz harness checks flash counts through `flash_watch`, and it probably needs to count channel changes the same way. It also has to tolerate the background's own unlimited return and switch-offs, which show the background immediately.

Tests should cover several colour strobes over thirty seconds on a black background, each kept to `max_changes_per_second`. The cases are red/green of one brightness (also re-sent every second), dark red on black, red and blue, white and black, colour steps that each move a channel by two thirds, and a channel climbing in steps and dropping all at once. For two-colour strobes the plainer count of jumps between frames should also stay within six. The existing brightness strobe and run-length tests must keep passing.